The OutsideGenerator round-trip test switches to a German locale with raw setlocale calls and never checks that the switch worked. If the locale is missing, the test passes without testing anything. If Execute throws, the process stays stuck in that locale. The test should really run under a comma-decimal locale, or clearly say it can't, and should always restore the locale.

Right now ReadsTheTrianglesItWrites calls std::setlocale(LC_ALL, "de_DE.UTF-8"), runs t.Execute(), then sets the locale back to "C". The return value of the first call is ignored. On a machine without that locale the call fails quietly, and the test runs under "C", so it never exercises the comma-decimal case the comment talks about. Restoring by hand is also fragile: if Execute throws, every later test inherits the German locale. And forcing "C" may not match what the process had before.

I'll use a scoped helper from the test support code, CommaLocale, that tries to enter a comma locale and restores the previous one in its destructor. QV_REQUIRE_COMMA_LOCALE then skips or reports when no such locale exists. Execute goes inside a block so the locale is restored before the diagnostics and element checks run. The clocale include moves out of this file. Other tests that flip locales should probably use the same helper, which still needs a look.